After a seek, the playback clock stands at the target until the video renderer reports the first new picture, or the end of the stream. When no picture comes, because the stream gives none, the decoder gives up, or the disk is slow to answer, the clock stays frozen, sound waits for it, and playback looks hung. The clock should stand at a seek's target only for a short, fixed time and then move on by itself. Sound and waiting threads should still see that moment as the clock starting to flow.

Today `PlaybackClock::Seek(t, hold, serial)` sets `m_held`. While it is set, `NowLocked` returns `m_anchorMedia`, `IsFlowing` is false, `SyncToAudio` returns early, and `WaitUntil` does not shorten its wait toward the due time. Apart from a new `Seek` with `hold` false, only `ReleaseHold(serial)` clears the flag and re-anchors the wall time. The video renderer calls it in exactly two places: when it shows the first frame of a serial and when it meets end of stream for that serial. So whether the clock moves again after a seek depends entirely on the renderer getting a picture or an end-of-stream through. If the decoder never makes a picture and never ends the stream, or the source stalls, nothing releases the hold. Sound that waits for the clock to flow never starts either.

I want the hold to end on time rather than on an event. `Seek` will take a lead-in duration and put the anchor's wall time that far in the future. `NowLocked` returns the anchor media time while `now <= m_anchorWall`, and `IsFlowing` becomes `m_running` plus the check that `Steady::now() >= m_anchorWall`. With that, `m_held`, `IsHeld` and `ReleaseHold` have no job left, and the renderer's two `ReleaseHold` calls go away. A future anchor wall is the one place where the lead-in lives, so no second piece of state can disagree with it. I considered keeping the hold and adding a timeout that releases it. That would still need the serial check, a timer thread, and a rule for which release wins. The time-based anchor needs none of that.

A future anchor changes a few other places. `Reanchor`, used on rate or running changes, would otherwise reset `m_anchorWall` to `now` and cut a lead-in short. So it keeps `std::max(m_anchorWall, now)`, and during the lead-in `NowLocked` still gives the anchor media time unchanged. `SyncToAudio` must ignore reports while `now < m_anchorWall`, as it ignored them while held; otherwise audio could drag the anchor during the standstill. In `WaitUntil` the time until a media time is due now includes whatever is left of the lead-in, clamped at zero. It applies whenever `m_running` is true, since there is no held case any more. I need to confirm that `now` there is the same instant the function already used to compute `current`.

The subtle part is waking waiters. `ReleaseHold` used to bump the change counter and notify, and the audio side probably sleeps in `WaitForChange` until the clock flows. With a time-based lead-in nothing notifies at its end. So `WaitForChange` waits until the earlier of its own deadline and `m_anchorWall`, when the clock is running and the lead-in has not yet passed. That still returns to the caller, who re-checks `IsFlowing`.

The other edge cases are simpler. A paused clock stays at its anchor either way. A seek issued while stopped gets its lead-in measured from the seek, so it may already be over on resume, which seems fine. The graph passes a short constant at its seek call sites, 100 ms. Every caller of `Seek` with a bool, and any user of `IsHeld`, has to be updated; I still need to search for them, including tests.

Tests should pin down several things. `Now()` stays at the target through the lead-in and advances after it. `IsFlowing` flips at the lead-in's end. A rate change during the lead-in does not shorten it. `SyncToAudio` during the lead-in leaves the time untouched. `WaitForChange` with a long `maxWait` returns shortly after the lead-in, not at `maxWait`. `WaitUntil` on a time just past the target waits roughly lead-in plus the media gap.